Counting visits and hits into report rows is too slow on large logs. Each hit is counted into many rows, and every row works out the same things again: the hit's day number and its visit's identity. Each row then looks up the right day in its day list, which for older days means a search. Counting cost should grow with the number of rows touched, not with repeated per-row work. Every row's totals and per-day counts must stay exactly as they are now, including visits that cross midnight, visits counted in parts and merged partial content.

Today `TLogAnalyser::CountHitInto` calls `row.AddHit(hit)` or `row.AddBytes(hit.Time, ...)` for every row a hit reaches. Inside, each row calls `DayOf` on the time and `VisitId` on the visit, then goes through an out-of-line `Count`. Once a row has more than one day, `Count` calls `StoredDay`, which tries the last and second-to-last days and otherwise runs a `lower_bound`. `AddVisit` does the same per row with the start time. All of that is identical across the rows of one hit or visit, so it is wasted work in the hottest loop.

My plan is for the analyser to compute the visit id and the day once, in `CountVisit` and `CountHit`, and keep them in a small struct. The rows then get plain numbers through new inline entry points, and `AddBytes` takes a day number instead of a time. `Count` moves into the header with the common cases inline. While there is no day list it only updates totals and `OnlyDay`. With a list, it hits the day counted last through a remembered index. Everything else goes to an out-of-line `CountDay`.

`Count` adds to the totals first, and `CountDay` builds the list only when a second day appears. That way the first day's record is the totals minus this count, and `KeepDayList` is no longer needed on this path. I still need to check whether `Day` and the group code still use it. `StoredDay` has to set the remembered index on every path, including after an insert, because inserting shifts the positions. For rows counted every day, I can first try the slot at the day's offset from the first day, and fall back to `lower_bound` when that slot does not match.

The day the analyser computes with `std::trunc` must match `DayOf` exactly, so I need to confirm that `DayOf` truncates the same way. The `AddHit(hit, newVisit)` overload goes away, so every caller needs a look. `newVisit` must keep its current meaning: with no part visit it is a change of `LastVisit`, and with a part visit it also requires `MarkRow`. Tests should check per-day and total counts for days arriving out of order, visits that go back and forth across midnight, the switch from one day to two, gaps in the dates, parted visits and merged bytes.